The privileged network helper does what it is asked on any interface it accepts, even when that undoes someone else's work. Adding a static neighbour entry overwrites whatever entry is there, including permanent ones an administrator set. Removing an entry or host route deletes it no matter who made it. Addresses such as the interface's own or its subnets' network and broadcast addresses are accepted, and ARP can be sent in any source's name. The helper should change only what it made itself or what the kernel learned. When another party's entry is in the way, it should say so distinctly so callers can explain the failure.

Today the neigh-add command hands the parsed MAC straight to net::AddNeighbour with NUD_PERMANENT. That replaces whatever entry the kernel holds for the address. neigh-del calls net::RemoveNeighbour and turns ENOENT into success. route-add and route-del go through net::AddHostRoute and net::RemoveHostRoute, and the removal treats ESRCH or ENOENT as success. arp passes any strictly parsed source to net::ArpProbe. Arguments are checked for form only, never against what the system already holds. Since the helper runs with rights its caller lacks, it can remove or replace entries and routes that an administrator or a routing daemon put there.

The helper takes nothing from its environment and keeps no state, so the kernel itself has to record what is ours. I will give every entry and route it makes a protocol number of its own, kOwnProtocol (86): NDA_PROTOCOL on neighbours and rtm_protocol on routes, replacing the RTPROT_BOOT used today. For routes the kernel already deletes only a route whose protocol matches, so route removal mostly needs the request tagged correctly. For neighbours I have to read the current entry first. Ours or a learned one may be replaced or removed; a permanent or NOARP entry that lacks our protocol stays put. Checking only whether something exists would not tell ours from another's, so the tag is the part that matters.

The library functions become AddOwnNeighbour, RemoveOwnNeighbour, AddOwnHostRoute and RemoveOwnHostRoute. Each fills a `why` string and can return two values besides 0 and an errno: kNotOurs and kRefused. ArpProbe gains a `why` as well. In this program, a new finishChecked sorts the outcomes. kRefused goes through the existing refuse path with exit 2. kNotOurs prints "foreign", writes the reason to standard error and exits with a new kExitForeign of 3. Anything else falls through to finish with the usual "ok" or "error ERRNO". The ENOENT and ESRCH softening moves into the library, since "none there is 0" is now its contract. With no NUD constant left in this file, the linux/neighbour.h include can go. The header comment must document "foreign" and the checks against system state.

For arp, the early `finish(0, "none")` for an unanswered request stays ahead of the checked path. A refused source or destination comes back as kRefused and reaches finishChecked before any "ok MAC" is printed. I need to make sure ArpProbe refuses before sending anything. The new rule is that the source must be one of the interface's own addresses or 0.0.0.0.

Outside this file, the forEachAttr template moves into the shared netlink header as net::ForEachAttr, because the ownership checks now walk attributes there too. codeFromErrno in the caller maps kNotOurs to ERROR_NOT_OWNER and kRefused to ERROR_INVALID_PARAMETER, and it gains a case for 0. The caller's handling of the helper's output probably has to learn the "foreign" line and exit 3; that still needs a look.

Tests should cover several cases. A permanent neighbour entry without our protocol survives neigh-add and neigh-del, each answering "foreign" with exit 3. A learned entry is replaced by neigh-add and removed by neigh-del. Removing an absent entry or route prints "ok". route-add over another's route is foreign, a second route-add of ours gives EEXIST, and route-del leaves a route of another protocol alone. Naming the interface's own address or a subnet's network or broadcast address is refused with exit 2. arp with a source that is neither an own address nor 0.0.0.0 is refused.